Several K90 driver tests check the driver's output against pymodbus, and each one has its own copy of the same code: the pymodbus import lines, starting the system Python through QProcess, a 30-second wait, asserting that stderr is empty, and splitting stdout into lines. Each copy has to be maintained on its own. The import preamble and process handling are easy to get wrong or to let drift between tests. I want that plumbing in one shared place, so that each test holds only its scenario script and the output it expects.

At the moment this test builds a full Python script inline. The script starts with imports of ModbusSerialClient, ModbusRtuFramer, ReadHoldingRegistersRequest and struct, and then fills in the pty path with arg(). The test runs it with QProcess using TestSupport::systemPython(), checks that waitForFinished(30000) succeeds and that stderr is empty, and splits stdout on newlines with empty parts skipped. It then compares line 0 with the hex of what the sim received and the remaining lines with "-12.5" and "K90A260001". A sibling test does the same thing, with extra imports for the write-request classes and an expected "21.0".

I'll move this into a shared helper, K90TcTest::pymodbusLines, declared in a new pymodbuspeer.h. It takes the scenario body, adds a common import preamble, runs Python, fails when the process fails or writes to stderr, and returns the output lines. The preamble has to cover every name the callers use, including WriteSingleRegisterRequest and WriteMultipleRegistersRequest. Since the helper returns a list rather than void, it probably can't use QVERIFY itself, so how it reports a failure needs care. It should fail loudly instead of returning an empty list that would only show up as a vague mismatch.

With one returned list, each test can compare the whole thing in one go: the hex of the sent frames followed by the decoded values. That is as strict as the old value(0) plus mid(1) checks, because any extra or missing output line still makes the test fail. The fixtures.h and QProcess includes are no longer needed here. The arg() substitution still runs on the body before it is passed in, so the pty path must still end up in the ModbusSerialClient call. The existing tests with their expected outputs are enough to show that the helper works.